The Markets tab has no way to export its table. The header holds only the spreads action, and the export slot in it is empty. Users want to save the rows the table currently shows as a spreadsheet. The watchlist view should export as well. The file and sheet names should carry the current page, so repeated exports stay easy to tell apart.

The header today holds only the spreads button, and the screen keeps an unused m_exportSlot pointer. The export service already exists, and I expect ExportButton to take a coroutine that returns an ExportResult. So the screen needs to describe its columns and turn each MarketAsset into a row. I'll make exportColumns and exportRow static so a test can check a single row directly, for example that an unranked asset carries the rank marker and that the row has eight keys. The exported rows come from _visibleAssets(), which means exactly what the table shows, including in the watchlist view. I'll name the sheet "Markets (page N)" and the file "tavlen-markets-page-N". In the watchlist view the names still use the current page, which is a deliberate choice. The field becomes m_exportButton.

Separately, I'm dropping the transparent stylesheets on the scroll areas and instead turning off autofill on their content, then declaring a paintEvent override so the screen paints the page background itself. The test should switch to page 2 and click export, then check the toast text, the sheet name, the 20 rows and the first rank of 21. It should then switch to the watchlist, export again and expect the deduplicated "-1" file name with 3 rows.